The scene loaders now take their pictures from a set decoded ahead on worker threads, in loading order. The tests and tools still walk the picture groups in table order. They should walk them in the order loading actually uses, so that checks line up with what the loaders take.

Today this test helper builds its set of table pictures, and its list of colour-and-alpha opacity pairs, by iterating ALL_SPRITE_GROUPS. Loading now decodes pictures ahead in a fixed order: the loading picture's group first, then the groups of the loaders in the order they run. The shell's loading header is the single place that knows that order, through spriteGroupsInLoadingOrder. Keeping a separate walk over ALL_SPRITE_GROUPS would let the two orders drift apart. So I switch every group walk to the new function and include "shell/loading.h". I do the same in the catalogue tests, the picture-table test, the file lister and the data-set writer.

For the set, the order changes nothing. For the pairs vector, the order follows loading now, and nothing should depend on the old order. A test elsewhere should pin down that every row after the loading picture's is taken from the prefetch in order. In that test the counts are 82 of 83, with no rows out of order or unlisted.